The header tabs that switch between the inspector's pages and areas cannot be used from the keyboard. Tab skips over them, and Space or Return does nothing. Keyboard users need to reach each tab and choose it. Its focus ring must fit inside the tab, because the tabs sit close to each other and to their underlines.

Right now HeaderButton only fixes its size at 72 by 30 and handles the mouse: mouseDown does nothing and mouseUp does the choosing. It never takes focus, so the keyboard cannot reach it. Control now has a shared helper that sets Tab focus and maps Space, Return and Enter (plain, not auto-repeat) to performClick(). The colour well and StateButton already use it, so I call takeTabAndActivationKeys() in the constructor rather than writing another keyPressEvent. I still need to check that HeaderButton's performClick() ends up in the same selection path as mouseUp. If it only sends the action and never updates the active state, I'll override it.

The default focus ring would spill over the neighbouring tabs and the underline. I override focusRingMaskBounds() to inset the bounds by the ring width, rounded up with std::ceil, plus one point, which is why cmath is needed. A test should check three things: Tab lands on a header tab, Space or Return makes it active, and a held key repeating does not click it again.